When a spreadsheet's CSV goes through the batch lookup, the file that comes back is always UTF-8 with LF line ends. The input may have been Windows-1252 with CRLF line ends, as Excel writes it. Opened again in that spreadsheet, accented names come out garbled. The batch should hand a CSV back the way it came: in Windows-1252 when the input is not UTF-8, with the same line ends as its first line. `--encodage` should still be able to force a choice. When a character cannot be written in Windows-1252, the user should be told rather than have it silently lost.

Today LineReader::readLine handles a CR by swallowing a following LF, or by pushing back whatever other byte follows. It remembers nothing about how the line ended. decodeLine tries UTF-8 first and falls back to Windows-1252 for each line, with its 0x80–0x9F table kept as a static local inside the function. So the reader already accepts both encodings and all three line ends. The information just goes no further, and the output side has no way to match it. To write the file back in its own form, the output needs two things: how the first line ended, and whether the text is UTF-8. It also needs a way to encode text back into Windows-1252.

For the line end, I have the reader record it the first time a line completes. The recorded value is CRLF when LF follows the CR, CR alone when another byte follows, and LF otherwise. A CR that is the very last byte of the input is an edge case. The header comment I'm writing says the result is "\n" when the line ended with the input, so I record LF there rather than CR. I set m_firstLineEnd only while it is still empty, so later lines don't overwrite it. I also keep it a QByteArray, so the writer can append it directly.

The 32-entry table for 0x80–0x9F moves out of decodeLine into an anonymous namespace. That lets decoding and the new encoder share it, and decodeLine's behaviour stays the same. The encoder passes everything below 0x80, and 0xA0 through 0xFF, straight through. For the rest it looks the code unit up in the table with std::find, which is enough for 32 entries; a reverse map would gain nothing. The unmapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D sit in the table as themselves, so they round-trip. Anything else becomes a single '?'. A surrogate pair must count as one character, so I look ahead for a low surrogate and skip both units. Each unencodable character is added to the caller's string only once, so the batch can report it without repeats.

I also add a small isUtf8 over a byte view. It uses a stateless QStringDecoder and checks hasError. I have to assign the decode result to a QString, because QStringDecoder is lazy and decodes nothing until then. That trap is worth a comment. The batch's file check reads the whole file in chunks with a stateful decoder for the same reason. A pipe cannot be read twice, so there only the header line can decide. That makes isUtf8 on the header bytes the natural tool, and it is probably why readHeader now hands the raw header bytes back.

The other parts live outside this file. RecordWriter gains an encoding and a line end for TSV and CSV, and JSON stays UTF-8 with LF. The batch chooses the output form from the CSV input, letting --encodage override it, and after each written record it reports the characters that fell to '?'. The reader's header needs the new accessor and member.

Tests should pin down several cases: a Windows-1252 CRLF file coming back byte-identical in its accents and line ends; a file whose first line is UTF-8 but a later line is not, which still comes back in Windows-1252; a plain UTF-8 file left unchanged; a pipe whose first line decides; and a character outside Windows-1252 being reported. A bare CR and a trailing CR at end of input deserve a check on firstLineEnd as well.